The four labels on the data-entry form that should show the smallest and largest x and y are unreliable. They do not follow every change to the data: after typing, Open, New, or deleting all points they can keep the extremes of data that is gone. A value of seven digits with an exponent can be cut off because it is wider than its label. After New, the graph window also still shows the mouse coordinates read from the old graph. The extremes should always match the data in the grid and be readable whole, and nothing from the old data should remain on screen after New.

Data moves between the grid and the arrays through `gridToArrays` and `arraysToGrid`. These two, along with `newfile_Click` and the delete-all branch of `mnudelpnt_Click`, are where the grid's contents change or get committed. I want one routine that rewrites the four value labels and is called from each of those places. It should read the grid as it stands, not whatever the arrays last held. So it copies `data`, runs `gridToArrays` on the copy, and takes the extremes of that copy with `dataExtremes` and `extremeTexts` from the axes model. The real arrays stay untouched. When the copy has no points, the labels fall back to "(x-min)", "(x-max)", "(y-min)" and "(y-max)", so an emptied grid shows no stale number.

For width, plotform's `fittedWhole` is the obvious helper. But the label picks its own cut when it draws, so what matters is the font and room that `zv::labelTexts` reports for it. I reset each label to the form's font first, so a size shrunk for a long value never carries over to a short one. Then I shrink the point size by 0.95 until `zv::widestLine` of the text in the drawn font fits the drawn room. The loop stops after 20 steps, or at once if nothing is drawn.

New also has to clear the graph side. It calls plotform's `clearReadout`, but only if a graph window exists. It also clears `m_drawn`, which probably records what was last drawn, so the old coordinates do not come back when the graph is next drawn.

Tests should check several cases. After New or deleting all points, the labels show the four placeholders. After Open or a typed edit, they match the grid's extremes. A wide exponent value appears whole and is not clipped.